Two test files each carry their own private copy of the same event-filter helper. It records which controls of one window get disabled and how often a modal window is up. The copies can drift apart. The helper should live once in the shared test support, so both tests use one definition and later tests can reuse it.

Today the stopped-player test and the game-under-faults test each define a `Watcher` in an anonymous namespace. The two copies are identical. Each installs itself as an application-wide event filter on construction and removes itself on destruction. For widgets in the watched window, it appends the widget's object name to `disabled` on every EnabledChange that leaves the widget disabled. It bumps `modal` whenever `QApplication::activeModalWidget()` is set, and it never consumes the event.

I'm moving it into the TestSupport header as `HoldUpWatcher`, declared next to `writeLauncher` and the `Copy` struct, with the bodies in the support source file. The public `disabled` and `modal` members stay, so the call sites only change the type name to `TestSupport::HoldUpWatcher`. A name more specific than `Watcher` avoids clashing with other helpers in the shared namespace. The header probably needs QObject, QWidget and QStringList available, which is worth checking. The behaviour must not change: both tests should still pass with their existing assertions on `disabled` and `modal`.